The history's background reader process remembers the lines it has already read, so a screen captured again in a burst only has its changed lines read. That memory is lost when the process exits, though, and reader processes come and go within a login. A screen captured again minutes later, after the reader went idle and exited, is read in full again. What it learned should carry over to the next reader process in the same login. It must never give a line a text that the current engine would not read, whether the models or settings changed or the stored data is damaged.

Today the cache is a LineMemory class private to TextRecognizer.cpp. It is a mutex-guarded QCache keyed by a SHA-1 of the line picture's shape (width, height, format, bytes per line and the scale rounded to a millionth) and its pixels. rememberBackgroundLines(int) only sets its capacity. readAll looks each claimed picture up with find and stores what the engine read with keep. Everything lives in process memory, so a reader process that starts later begins empty and reads every line of an almost unchanged screen again.

To share across processes, the memory needs a file. Its entries also have to stay correct when the engine behind them differs. The pixel hash alone cannot say whether a remembered text is what the current engine would read now. A new model or language data file could read the same pixels differently. So I am adding an identity() to platform::TextEngine, which describes its models, their files and its settings without starting the engine. It returns nothing by default, and an empty identity means nothing is kept on disk. I combine it with a program identity and pass the result to LineMemory::attach along with the file path. When lines is 0, the file is empty, or the engine has no identity, I attach nothing, so the memory stays in-process only.

The file-level identity is not enough by itself, though. I also want each key to carry it. keyOf now takes the image, scale and an identity, and readAll gets that identity once from memory->identity() and passes it through pictureOf. That way keys from different identities can never collide, even within one process after a re-attach. find and keep also get the picture size. I assume LineMemory uses it to check an entry against the picture or to weigh its cost, but I still need to look at that when I write the new file.

Because this has grown into file handling, I am moving LineMemory into its own core/LineMemory unit. The QCache and QCryptographicHash includes then leave this file. Saving is a separate call, saveRememberedLines, which returns false when the write fails. The comment says it writes only when something was read since the last save, so the reader can call it cheaply. The reader process keeps the file in the login's private folder and saves when it exits on idle timeout, closed input or a failed write, though not when the input turns out broken. It also saves every few seconds during a long burst, because a parent that quits ends the process at once. The engine side probably needs languageDataFolder so the Tesseract identity can name the data files it depends on.

Edge cases: a damaged file must be rejected whole and not partly trusted, so LineMemory needs an integrity check over its contents. If the identity changed since the file was written, nothing in it may count. If the private folder is missing, the file path is empty and the memory stays in-process only. Re-attaching with an empty path has to detach cleanly, which the tests rely on when they reset.

The test fakes a reader restarted against the same file. On the first screen every line is read, three calls in all. On a copy with one line changed, only that line is read again. After the fake engine's model changes and it reads three strokes differently, all three lines are read again. After one byte of the file is flipped, none of the stored lines is trusted and all three are read again with the new text. Call counts and texts pin down each step.